The File › Open dialog keeps its last file name and filter in state shared by the whole process, not in the main window. Exit is also wired up separately from every other command. The open dialog should belong to each main window and still offer the last choice again. Exit should be an ordinary, testable command. Activating a model window should also refresh its controls.

FileOpenExecute now keeps a function-local static TFileRequest. It builds that request once and writes the answer's FileName and FilterIndex back into it. This works, but the memory is global. It outlives any one TMainForm, and between test cases it leaks the last choice from one fixture into the next. I'll make the request a member, open_dialog_, and set its Title, Filters and DefaultExt in the constructor. That needs TFileRequest's full definition in the header, so I'll include platform/Prompts.h there. I also want a test that covers both cancelling and opening, and that checks the prompt text "Open a file".

FileExit is built with a null handler, then disconnected and reconnected to a lambda. That is awkward, and nothing can call it directly. A plain FileExitExecute that calls close() fits the MakeAction pattern. Separately, when subWindowActivated fires, only ResetActiveChild runs. I'll also call UpdateControls on the current model form so its commands follow it. The statistics test should switch windows and close them, and check that the label follows the current window and goes empty at the end.